Flat square and disk monitors that hand the moved ray onward, rather than restoring it, always take the general monitor trace, even without gravity. That trace works out the crossing through the shape machinery and moves the ray every time, including for rays that miss and are passed on. These flat monitors are common and sit on hot paths, so this is wasted work. Without gravity they should take a direct trace that moves the ray only when it is recorded or ended. Results must stay bit-for-bit identical to the general trace for every kind of ray.

Today `monitor_nd_trace` has one shortcut: when `Restored_Crossing` is set and there is no gravity, it calls `restored_nd_trace`. `monitor_nd_setup` sets that flag only for timed shapes that restore the ray (`Parallel`), have no premonitor, no capture and no He3 pressure. Every other monitor falls through to `cross(v, ray, rota, t0, t1)` and the general handling. A flat square or disk that hands on the moved ray therefore never gets a fast path. Without gravity its trace is nothing more than a straight move to z = 0 followed by a bounds check.

I will add a second flag, `Flat_Crossing`, set in setup for `GEOM_SQUARE` or `GEOM_DISK` when the monitor is not `Parallel` and is neither a premonitor nor a capture monitor. The premonitor and capture conditions are shared with the restored flag, so I will pull them into one local and also reuse `std::abs(v.Shape)`. He3 pressure does not exclude a flat monitor. I still need to confirm that the general path has no He3 effect on flat shapes, because bit-for-bit equality depends on it. In the trace, both shortcuts sit under a single `!zqgravitation` check, so gravity always takes the general route.

The new trace has to match what the general path does through its z = 0 propagation, case by case. A ray with `vz == 0` is parallel to the plane and is removed without moving. So is a ray whose `dt = -z/vz` is negative, because the plane is behind it. A non-finite weight moves the ray and then removes it. For the hit test I compute the crossing point without writing it back. Square monitors check inclusive X/Y min and max; disks check x² + y² ≤ Radius². A miss on a monitor without `Absorb` returns an untouched pass like `unrecorded`'s, but with 0 rather than 1 in the second field, with the ray left exactly as it arrived; that skipped move is the saving. Every other outcome of the hit test writes x, y, z = 0 and t into the ray. A miss with absorb is then absorbed. A hit copies the ray, records it, absorbs if `record_event` returns 0, and otherwise scatters and passes with one event. I will keep the function always-inline like the restored one.

The riskiest part is making the early return on a miss identical to moving the ray. It is only valid if nothing downstream sees the difference. That seems to be what the third field of `TraceResult` signals, as `unrecorded` uses it the same way, but I should double-check how callers treat it. Edge cases to watch are NaN or infinite coordinates and velocities, exact edge hits, and zero radius or width.

`MonitorVars` needs the new byte, with a comment alongside `Restored_Crossing`. The comparison test should change its boolean "chosen" column to a three-way path (general, restored, flat). It should assert which path setup picks and compare each fast path to the general trace bit for bit. The flat cases should cover plain x y, absorb with borders, and a disk with auto. A flat monitor with restore set should still resolve to the general path.